Reminders for daily or weekly recurring entries that began long ago are found by stepping through every past occurrence, one at a time, until the walk reaches the days being checked. The calendar view already avoids this. Reminders should reach the days in question just as directly, and give the same occurrences as the step-by-step walk would. Reminder checks run often, so this slow walk matters.

In this file, skipToSpan takes the occurrence B..E of a REC_DAILY or REC_WEEKLY rule that ends days before `from` and moves it in one jump. It lands on the last occurrence that still ends before `from`. To do this it builds a daily rule whose interval is a whole number of steps and feeds that to followingRecurrenceDate. It returns false when the rule's rangeEnd falls before the new anchor: the end for a to-do, the begin otherwise. It leaves B and E alone when there are fewer than two jumps, when the interval is out of range, or when the dates are missing. The occurrences template in reminders has no such shortcut. It starts at the entry's own begin and end and calls setFollowingRecurrenceDate once per step, bounded by `last` and a step cap.

Copying the helper into reminders would mean two copies that could drift apart. Instead I move it as it is into the shared occurrence_on_day header and include that header here, so the calendar callers keep the same signature. Reminders call it with `first` and must respect a false result, which means no occurrence at all. Skipped days are still checked per occurrence after the jump. Tests should check that a daily and a weekly rule with an interval, begun long ago, give the same reminder occurrences as the plain walk. They should also cover a rule whose range ends before the window, which must give none, and the to-do and event anchors.